Trimming an SVG to its drawn part does the same heavy work several times over. The document is parsed by the SVG renderer three separate times and serialised twice: once to read the page, once to measure the drawing, and once to draw it on a small raster. For a large or intricate drawing this multiplies the time and memory spent before anything is shown. The trim should behave exactly as it does now, with the same cut, the same "leave it alone" cases and the same empty result, but each document should be parsed, serialised and drawn only once.

Today `trimSvg` builds a `QSvgRenderer` straight from the incoming bytes only to check that it is valid and to read its `defaultSize` and `viewBoxF`, which give the page. It then calls `drawingExtent`. That function wraps every child of the root in one group with a known id, serialises the tree and builds a second renderer, just to call `boundsOnElement`. Next, `drawnPart` receives another `document.toByteArray()` and builds a third renderer to paint onto the raster. So there are three renderer parses of essentially the same drawing and two serialisations. The first of them even covers the unwrapped bytes, which no later step uses.

The fix is to do the wrapping first and then keep one renderer for everything. I will split the DOM mutation out of `drawingExtent` into a function that wraps the drawing and returns the group's id. `trimSvg` serialises once and builds a single renderer from that. `drawingExtent` then takes that renderer (const, since it only asks for bounds) and `drawnPart` takes it by non-const reference, because it calls `setViewBox`. The tree is still needed afterwards, because the final viewBox and size are written onto the root element. Keeping the document and one renderer alive together is therefore the natural shape. Another option would be to keep the first renderer and re-parse only the wrapped tree, but that still pays for two parses. The wrapped document has the same root attributes, so the page it reports should be the same.

There is an ordering trap. `drawnPart` changes the shared renderer's viewBox to the padded extent. `page` is copied out beforehand, so it is unaffected. But `pixelsPerUnit` was computed after the cut from the original renderer's `defaultSize`. I move that computation up to just after `page`, before the renderer is touched, so it cannot depend on the viewBox `drawnPart` leaves behind. Validity is now checked on the wrapped document rather than on the raw bytes. If the renderer rejects it, or its default size is empty, the function still returns the untouched input. The DOM has been mutated by then, but that doesn't matter because the original bytes are returned.

Nothing else in the function's contract changes. An empty cut still returns an empty array. A cut covering at least 0.97 of the page in both directions still returns the input. Otherwise the root's viewBox is rewritten. `drawingExtent` keeps its fallback to the page when the measured extent is invalid or empty. The callers of `trimSvg` keep the same signature, so nothing outside should need edits, though I will check that no one else used the old helpers.

Tests should pin down that the behaviour is unchanged. One case is a drawing filling its page, which should come back byte-for-byte. Another is a drawing in one corner, which should get a tight viewBox with a size scaled by the original units-to-pixels ratio. A document with nothing visible should give an empty result, and an unparsable or sizeless SVG should be returned as is. I also want a case whose drawing lies entirely outside the page, to make sure the extent fallback still works through the shared renderer.